Every screenshot test starts with the same three lines: it reads NUPTARO_SCREENSHOTS, checks it, and skips with the same message when it is empty. The appointment editor test is one of many copies. This check should live in one shared place, so the variable name and skip message cannot drift apart between tests.

Right now the AppointmentEditor Screenshots test reads NUPTARO_SCREENSHOTS into a local QString dir itself. If that is empty, it calls GTEST_SKIP with "NUPTARO_SCREENSHOTS not set". The export, tables, seating, event lists, invite, guest editor and scheduler tests each repeat those same three lines. I am moving the check into a helper in support/editors.h. A plain function cannot skip the calling test, because GTEST_SKIP has to run inside the test body to return from it. So the helper has to be a macro, NUPTARO_SCREENSHOTS_OR_SKIP(dir). It declares dir in the caller's scope, and the rest of the test keeps using that name unchanged.

For this file, the change is to include support/editors.h and swap the three lines for the macro call. The test needs to behave exactly as before. With the variable unset or empty it should skip with the same message. With it set, dir should hold the folder and the screenshots should be written there. The macro body in editors.h still needs a check that it skips rather than fails.